Two tidy-ups are wanted. First, the sources should be left exactly as clang-format produces them, so the formatter can run over the whole project without undoing hand layout. The HDL generator's long tables of Verilog and VHDL reserved words are packed many to a line. They must stay that way and not become hundreds of one-word lines. Second, the README the generator writes has lines in its Files and Timing sections that run far too wide, such as the top-file entry and the rounding and latency notes. They should wrap to the same width as the rest of the document.

The generator keeps two constexpr string_view arrays, kVerilogReserved and kVhdlReserved, which hold the reserved words of Verilog-2005, SystemVerilog and VHDL-2008 in lower case. They are packed about ten to a line with a few comments between groups. Elsewhere in the project the formatter has been run. Aggregate initialisers such as the proof-case table now have one element per line, and long string concatenations have been rewrapped. If I let clang-format reach these word tables, it would probably give the same treatment to hundreds of short strings and make the lists unreadable. So I plan to fence the whole block, from the declaration of kVerilogReserved to the closing brace of kVhdlReserved, in a clang-format off/on pair. I won't reorder or re-break the words by hand. The helper `listed` after the fence stays formatted as usual.

The second issue is in the readme function. Its text is laid out by hand. The continuation lines use an indent of 24 spaces so they sit under the value column of the Timing table. Some lines overrun badly. One is the Files entry for the top file, which says "the whole filter: top module NAME, every other module named NAME_*" on a single line. Another is the Timing paragraph, whose second line appends "rounds and saturates" or "rounds and wraps" after an already long sentence. Because the overflow word sits at the end of a line, the wrap point differs between the two modes. So I will reflow the sentences. The ternary will produce the whole phrase "rounds and saturates" or "rounds and wraps" at the start of a line, followed by ". The sections form a pipeline, one". That keeps both variants within the same width. "one sample per frame" becomes "a sample a frame" so the closing line fits.

For the Files entry, I will end the first line after the name and put "every other module/unit named NAME_*" on a second line. That line is indented with "  " plus pad(""), so it lines up under the description column whatever width pad gives. The latency paragraph also needs its breaks moved. The numbers it prints, path.latency(), path.sections and path.latency() - path.dataBits + 1, must stay exactly where they are in the wording. Only the line breaks move.

The edge cases are the variable parts. A long user-supplied name can still push the Files lines wider, and nothing here caps that. The numeric fields grow by a digit or two for large B or many sections. The static text should leave some slack for those.

A test should generate a README for each overflow mode and each language. It should check that no line exceeds the intended width for a short default name. It should also check that both "rounds and saturates" and "rounds and wraps" appear intact on their own line. The latency figures should still appear as before, since other checks may read them.